With drains lying on the impermeable layer, a run stops with a range error when a lateral outflow draws the water table down onto the layer. Store 3 empties but keeps a tiny negative leftover of water. That leftover should go to the soil above so runs finish cleanly.

GroundwaterCrumbToTheSoilAbove already handles a crumb in store 4 when drainage is on and store 4 has no thickness left. That crumb is anything below 0.1 plus the tolerance from the previous total water, and it goes upward to the unsaturated soil. When the drain level sits on the layer, though, store 3 is the groundwater store and ends at the drain level. A water table that falls to drainLevel empties store 3 except for a float drift of about -0.012 mm. Nothing picks that up, and the range check stops the run.

I'll add a matching case for store 3 ahead of the existing store-4 block. It applies only when drainage is on, wbWaterTableDepth is at or below drainLevel, store 4 has no thickness left, and store 3 holds a nonzero crumb. It moves the water and the salt into store 4 through Transfer. The existing logic then passes that on upward, so I don't duplicate the walk up the profile. The depth condition matters. A table a hair above the layer still owns a real sliver of soil in store 3, and pushing that water into a tiny store 2 would overfill it. Tests should pin both cases: above the layer nothing moves, and on the layer store 3 and store 4 end at zero with store 2 absorbing the -0.0115.